The update side's disk permission query, `get_pm_details`, is still a stub. It always answers 0, so every update on a server older than the 17th generation is refused, whatever its secure-update disk allows. It should report the BMC's real update permissions. Nothing may escape to the update side: a failure leaves the permissions as they were.

Right now kp::get_pm_details only writes a debug line saying the secure-update disk query is not built and returns 0. The permission gate therefore refuses every update on pre-17th-generation servers. The management-controller side already has the real reader, GetPMDetailsFlags from PMDetails.h, so I'll call it directly rather than write a second reader. The function is noexcept, so the try/catch stays. On an exception it returns PMPermissionFlags(), the current permissions, instead of a bare 0. That keeps a failure from changing what was already decided. The logger include goes, because the debug line goes.

The Redfish binding is changing alongside it to call the real ::get_redfish_pm_details, and its fallback value moves into the catch. So the old test that expected refusal from both queries has to be replaced. The test for this binding should reset the cached details with ResetPMDetailsForTesting and pin down an unbranded server. With stderr silencing on, that server reads 15 and sends only the status and lockdown requests. With silencing off, it reads 255 and sends no new requests.